The Find dialog's "Named" search box is limited to 25 characters, but the limit counts UTF-16 units. A character such as an emoji can therefore be split, leaving half a character in the search text. The limit should stop typing before any character that does not fit whole, so a search never carries a broken character.

Today mlocate is a plain QLineEdit, created with "*" as its text and given setMaxLength(25). QLineEdit cuts input at the length limit by UTF-16 units, so a surrogate pair that arrives with 24 units already filled can be cut in half. The project's vb::TextBox probably handles the limit so that only typing is stopped and a character is refused if it does not fit whole. I will use it rather than add a validator or a textEdited hook to the QLineEdit, which would duplicate behaviour the wrapper likely owns. The member type in the header changes to vb::TextBox*, and the header includes vb/TextBox.h. The QLineEdit forward declaration goes from the dialog's header and the include from its source file. Another source file no longer uses QLineEdit either and loses the include. The initial "*" is now set with setText.

The existing test reads maxLength() and must switch to the wrapper's MaxLength(). A new test should clear the box, type 24 'a's, and then send a key press carrying a four-byte character. The text must stay at 24 'a's. With 23 'a's and the cursor at the end, the same press must append the whole character.